When the compact writer serializes a document that contains values held as read, it copies each held text into its output string. For large documents this copy is pure overhead, because the bytes already sit in memory in the texts that were read. Callers need a way to get the written form as an ordered sequence of pieces that point into those held texts instead of copying them. Joining the pieces must give exactly the same bytes as today's copied output. Indented output keeps working as it does now.

In compact layout, Writer::value already short-circuits held values by appending held_text() to out_, so nothing walks their tree. It still copies bytes, though. I add an opt-in mode in which, instead of appending, I record a reference: the position in out_ it stands before, the text, and the whole source text it lies in. pieces() then interleaves stretches of out_ with the referenced texts and leaves out empty ones. Value has to expose held_source(), and HeldText needs a source() for it. The written form then lives only as long as the held texts do, and the header comment has to say so.

A naive reference list would fragment an array of held entries into many tiny pieces around each "," the writer emits. So when a new reference shares its source with the previous one (I compare data pointers), I check that the previous text's end plus whatever out_ gained since lands exactly at the new text's start, and that those source bytes equal what was written. If so, I trim out_ back and extend the previous reference. A ", " separator in the source must not merge, and neither must texts from another read. Tests should confirm that the joined pieces equal the copying writer's str(), that the exact piece split merges neighbours, that a piece's data pointer points into the read text, that a document without held values gives one piece, and that indented layout still copies.